On a fresh machine, the effect viewer in the test menu has nothing to display, because the generated dataset's loose files include no effect file for it. The dataset build should ship a sample effect so the viewer works out of the box.

Right now buildLooseFiles clears its output and then fills it with the credit sheet, the background-music tracks, the operator-check files and the per-event attract-demo input. Nothing in that list gives the effect viewer a file to open, so on a machine that has only the built dataset the viewer comes up empty. The simplest fix is to add one more loose file at TestMenu/sample.eff, next to the credit sheet, since both are test-menu assets. Its bytes should come from a part generator that takes the path, called part::makeEffect. That generator probably has to be added or checked in the parts header, and whether the path changes its output still needs a look.

The new entry goes inside the existing try block. That way any exception thrown while building the effect is reported through the same error string as the other files. I also update the file's header comment to list the new asset. A test should check that buildLooseFiles returns an entry named TestMenu/sample.eff with non-empty contents that the effect viewer's loader can parse. It should also check that the existing entries are still produced.